Making and comparing short strings costs more than it should. Every constructor, the destructor, append, write, resize and the string-to-string comparison operators are out-of-line calls, even for the common case of a short text that stays in the inline buffer. In hot code that builds, extends and compares many small strings, the call overhead dominates. I want these common short cases fast, at least as fast as a call into the implementation file. The behaviour must stay exactly the same: the same capacity asked for, the same results, the same C-text comparison semantics and the same errors.

Right now the header only declares the constructors, destructor, append, write, resize and operators ==, !=, <, >, <=, >= for two COLstrings. All of the work happens in the implementation file. Strings of up to InlineCapacity - 1 (15) bytes live in the internal buffer, and is_inline tests _capacity against that. So the bulk of real traffic is tiny strings that never touch the heap, yet each one still pays for a call and for the general code path.

My plan is to move only the fast paths into the header and keep the rest in named out-of-line helpers: append_general, write_general, copy_heap, and a noreturn resize_past_capacity for the fatal assertion. The implementation file then needs those four defined, and the old out-of-line bodies retired so nothing is defined twice. I don't want to inline the whole general logic, because growth, self-appends and error reporting are rare and would bloat every caller. Each inline path has to ask for the same room the general code would. fits therefore mirrors what reserve is given, length < _capacity - _length - 1. Construction goes inline only up to InlineCapacity - 2, since it asks for length + 1.

The comparisons read the inline buffer eight bytes at a time. That only works if all sixteen bytes are always defined. So init clears the whole buffer, make_inline writes two full words with zeros behind the text, and the copy constructor copies all sixteen bytes. Reading past the NUL is fine logically. Left's first NUL bounds the comparison, and if right ends earlier, the first differing byte decides it. The false high marks from the NUL trick only sit above the true lowest one, so taking the lowest mark is correct. Any other code that leaves a string inline, such as assign, set_length, shrink from heap back to inline, or swap, still needs a look to confirm it never leaves undefined bytes in the buffer. If it might, it should clear them too.

Semantics must match the documented C-text rules. Bytes compare as unsigned, which holds because I extract them from a uint64_t. The result is -1, 0 or 1; on the strcmp path I normalise the sign to that range. A null pointer or a null COLspan makes the empty string, and a length of -1 means strlen. An append whose source points into the string's own text goes to append_general, since growth could move it. write with a length above INT32_MAX, or one that doesn't fit, goes to write_general, which still raises COLerror and leaves the string unchanged. resize past capacity stays fatal.

copy_bytes and make_inline use overlapping head and tail loads. For n below 4 they read the first, middle and last bytes. GCC can warn about array bounds when a caller's buffer is short and of unknown length, even though the length test rules those reads out, so I suppress the warnings around copy_bytes. make_inline relies on little-endian byte order, and a static_assert enforces it.

Tests should cover every length boundary: 1 to 3, 4, 7, 8, 9, 14, 15, 16 and 17, for construction, append and write, including capacity after each so it matches the out-of-line result. Comparisons need strings with embedded NULs that differ only past the NUL, which should compare equal. They also need bytes at or above 0x80, one string a prefix of the other, and inline against heap pairs. All orders should agree with compare. Appending a string to itself and appending a slice of its own text must give the same results as before.